When a listing run at a terminal is offered the wrong volume (volume 3 where volume 2 is due), we need coverage that the operator can reload, choose a new device, give the file that really holds volume 2, and have the listing finish in full. Today only the non-interactive reload path is exercised, so a regression in the interactive prompt flow could go unnoticed.

The existing swapped-volume test checks that the mismatch is named and that reload reads the right volume, and the next test covers a volume from another archive. Neither drives a real terminal conversation. I want a test that starts a TerminalSession on the listing request after swap_volumes(2, 3), so the file named as volume 2 holds volume 3 and the reverse. It should wait for the "found volume 3, expecting 2" warning and the Reload/Continue/Shell/Quit menu, answer "r", and expect the "load volume 2" prompt naming volume(2)'s device plus the "(N)ew device" choice. It then answers "n" and gives volume(3), which after the swap is the file holding volume 2.

The test should pin three things. The exit status is 1, which the session's wait returns; the reason for that value still needs checking against the existing swapped-volume test. Every line of the complete listing must appear in the terminal output. Finally, "found volume 2" must never appear, which shows that no mismatch naming volume 2 as the volume found was reported. If the prompt texts differ slightly in the program, the expected strings will need adjusting.